Callers that only need to know whether two texts are equal under the case-insensitive collation must run the full ordering comparison every time, which is wasteful when most pairs are plainly different. A cheaper equality check is wanted. It must agree exactly with the comparison's zero result so that lookups and deduplication stay consistent.

Today CompareTextNoCase(a, b) only calls Collate(a, b, false), so an equality test pays for the whole multi-level comparison even when the texts differ in the first unit. The collation's last level compares folded units, so texts of different lengths, or texts whose folded units differ at the first mismatching position, can never compare equal. I can return false early in those cases. Identical texts return true after SharedPrefix<false> covers the whole length. Anything else falls back to Collate. The comment on the new declaration next to CompareTextNoCase should say the function means exactly CompareTextNoCase(a, b) == 0. I am not hand-rolling a separate equality rule, because a second rule could drift from the ordering.

The risk is that the shortcut disagrees with the comparison. A test should check every pair of a large set against CompareTextNoCase(a, b) == 0. The set should include the ordered table texts, random texts and hand-picked cases. Those cases are case-only variants ("Smith AB" / "SMITH ab"), accented and full-width letters, texts that differ only past a shared start ("Smith A", "Smith AC"), and punctuation variants like "a-b", "a'b" and "ab".